At very high baud rates the serial reader wakes for every 10 bytes, which costs a lot of processor time and risks falling behind while data streams in. When the device hangs up, disappears or reports an I/O error, the reader keeps retrying the dead handle and the user is never told the port was lost. If memory runs out while received bytes are being rendered, the program can go down and take the history with it. Streaming should stay cheap without changing how history lines break. A lost device should be reported once, and an out-of-memory drop should cost only those bytes, with the count reported.

Today `SimpleThread::run` asks `ReadFile` for `kReadSize` (10) bytes per pass into a 50-byte `RxBuffer`. It ignores the return value, and `DeliverRead` renders whatever arrived as one history line. The only pacing is the read time-out. So during a burst the thread makes one system call and one wake-up per 10 bytes. A failed read just returns and the loop tries again, so a dead handle spins on its time-out forever and nobody outside learns about it. Rendering and appending to `queue_` can throw `std::bad_alloc`. Nothing catches it, so it escapes the thread function.

History lines have a meaning I want to keep: each line is what one read of at most 10 bytes with the 20 ms time-out returns. Asking for bigger reads would be the obvious fix, but it changes where lines break and how slowly arriving bytes group together. Instead I track whether the last read came back full (`RxCount == size`), which suggests more is queued. If so, I nap briefly, use `ClearCommError` to see how much sits in the driver, and read only the whole tens of it, capped by the buffer. Cutting that into 10-byte lines gives exactly what back-to-back reads of 10 would have found. The nap is 4 ms. That is well under the 20 ms time-out, so a line never waits longer than a read would have, and a 4 KiB driver buffer should still hold it at 6 250 000 baud. `RxBuffer` grows to 4096 to match.

Edge cases. If fewer than 10 bytes are queued, or `ClearCommError` fails, the read falls back to an ordinary read of 10. The remainder past the last whole ten stays in the driver for the next read, so boundaries don't shift. The nap waits on `changed_` with a predicate on `reading_` and `terminated_`, so stopping or shutting down isn't delayed by it. `memset` only needs to clear the `count` bytes actually used.

For failures I record `GetLastError` right after `ReadFile`. Only `ERROR_BROKEN_PIPE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_GEN_FAILURE` count as loss. An abort from `PurgeComm` or a time-out must not. On loss the reader stops reading, but it clears `port_` and `reading_` only if `port_` still equals the handle that failed. The window may already have switched ports, and closing the handle stays the window's job. Lines read before the failure are delivered first, and only then is the error stored under `queueMutex_`. `linesReady` is emitted only if neither lines nor a loss were already pending, which keeps the one-signal-per-batch rule.

For memory, I wrap rendering and queueing in a try. On `bad_alloc` the bytes of that read are dropped and counted in `droppedBytes_`, and the program and its history survive. New `TakeLoss` and `TakeDroppedBytes` hand these to the window. The header has to say to take the loss before the lines. The win32 layer needs to expose the error codes, `ClearCommError` with `COMSTAT`, and set `GetLastError` after a failed `ReadFile`. The window then has to show the reason and probably try to reopen the port. That side still needs a look.

Tests should pin down several things. Fed a stream, the history must break into the same 10-byte lines as single reads would, including a tail that isn't a multiple of 10. Slow bytes must still give short lines. A hang-up must produce one loss report with the right error, after all earlier lines, with no further reads on that handle. A purge abort must not count as loss. A simulated allocation failure must increase the dropped count and leave the thread running.